The sample-exact plan test checks that variable-bitrate tracks carry no Info frame, but it never checks what the repair engine thinks of them. A varying track's header, whose LAME tag records that track's own delay and padding, should be judged correct by the repair engine. The test should make sure of that so repair does not rewrite good files.

Today tracksPlayExactlyTheirSamples reads each encoded file with CheapMP3 and compares whether infoFrameOf finds "Info" against !index.bitrateVaries(). A varying track therefore gets a Xing-style header whose LAME tag holds its own delay and padding. Constant tracks get an Info frame, the same way lame's output does. Nothing ties this to the repair engine. If the repair side misreads a varying track's header, it could judge a good header wrong and rewrite it, and no test would notice.

I want the test to assert TrackFile::judgedRight on the file when bitrateVaries() holds. I'll pass true for both flags, since I take them to mean the file is varying and carries a tag. What the two booleans mean exactly still needs a check against TrackFile. I leave constant tracks alone, because the repair engine never takes an Info frame, just as with lame's own files. That means trackfile.h has to be included. The check belongs inside the existing per-file loop, right after the Info comparison, so it covers every varying track the test builds.